Several source files no longer match the project's formatter. There are overlong lines that need to wrap, a builder chain packed onto one line, include blocks out of sorted order, and lambdas indented wrongly. The quit-handoff benchmark is one of them. A formatting check in review or CI will flag these files. The goal is to make them conform to the formatter's output without changing any behaviour.

In the quit-handoff benchmark, the bare-write branch has an openat call for "all.md" that runs past the column limit. The per-file openat is wrapped differently from how the formatter would wrap it. An if statement with state.SkipWithError("bare write") also sits on one overlong line. The BENCHMARK registration ends with Unit, Iterations and UseRealTime chained on a single line, while the Args calls above it each sit on their own line. I'll rewrap all of these the way the formatter does: the openat result goes on a continuation line, the SkipWithError call goes under its if, and the chain gets one call per line. Every token stays the same, so the sync and non-sync write paths, the error skips, fsync and close, and the 5 iterations in milliseconds with real time all behave as before.

I'll do this by running the formatter over the affected files, not by hand-editing. That keeps the results consistent with the other files in the same sweep: sorted includes, the reflowed string list of deferred libraries, and the re-indented worker lambda. One thing to check is that include reordering changes no header dependency. Both blocks are plain alphabetical sorts, so it probably does not. No new test is needed. The existing tests and the benchmark should build and run unchanged, and the formatter's check should then pass with no remaining diff.